On Linux and macOS, `kelvo render -j N` forks its workers from the running parent. On Windows, each worker is a fresh kelvo process that reads its setup from a pipe. The two platforms therefore start and feed workers in different ways, and only Windows exercises the setup that is sent. Forking a parent that may already hold threads and a loaded plug-in is also fragile. Workers should start the same way everywhere: as kelvo itself in its worker mode, fed its setup over its standard input and output. Only the platform-specific pipe handling should differ.

Today the Windows worker file does everything a worker needs. RunAsRenderWorker checks for WORKER_ARGUMENT. RunRenderWorker then checks that the single remaining argument names a stop event and that standard input and output are pipes. It takes those handles away from stdin and stdout, reads the framed WorkerSetup, opens the plug-in and loads the settings block, and builds a ParallelRender from the setup. Finally it runs RunWorker over a PipeLink. On POSIX, the matching function always returns false, because workers are forked and find all of this in their memory.

Once POSIX workers are spawned as kelvo in worker mode, they need the same steps. Those steps are the setup read, the plug-in open, LoadFilterBlock, the settings memcpy, and the clamping of cacheBytes to SIZE_MAX and jobs to INT_MAX. Copying that sequence into a POSIX file would leave two copies to drift apart. So I am narrowing this file to the one thing that really is Windows-specific: producing a link to the parent from the process's own pipes. It returns nullptr when it cannot, and the shared worker code, probably in render_worker, handles the rest. That shared code includes recognising WORKER_ARGUMENT, refusing with the usual message and EXIT_BAD_INPUT, reading the setup through the link, and failing with EXIT_NOT_WRITTEN when the plug-in or settings block is refused. I still need to check that Refuse's text and exit code survive there unchanged. The POSIX counterpart builds the same kind of link from descriptors 0 and 1.

Because the link now leaves this function and outlives it, PipeLink has to own its handles. It closes both in its destructor and cannot be copied. The old HostLink name was about the host's view; the interface the worker reads and writes through becomes WorkerLink, and RunWorker's signature and its other users need updating to match. The setup is no longer read here, so ReadAll stays only for the link's own Read, and the includes for filter_driver, filter_factory, exit_codes, worker_setup and worker_processes go away.

On failure paths, the previous code simply returned Refuse and let the process end. A function that hands back nullptr should not leak, so when only one of the two standard handles can be taken, I close the one that was. The stop-event check still happens first. So does the pipe-type check, so a kelvo started by hand with the worker argument still gets nullptr before anything is touched. SetErrorMode and the detached thread that waits on the parent's stop event and calls RequestInterrupt are set up only after the handles are in hand, before returning the link. This is the same order as before, just without the setup read in between.

On the parent side, the POSIX host now needs the encoded setup. WorkerSetupOf builds a WorkerSetup from a ParallelRender, so both platforms can encode the same bytes. The spawner also needs kelvo's own path, falling back to /proc/self/exe. Those are separate pieces; here I only have to make sure the Windows worker still accepts exactly what the Windows host sends.

Tests should cover several things. A worker invocation without pipes, or on Windows without a valid stop event, must refuse with the bad-input exit code. A WorkerSetup made by WorkerSetupOf must round-trip through EncodeWorkerSetup and the framed reader unchanged, including plans, inputs, inputOptions and the settings block. A parallel render must produce the same outputs as a single-job one on each platform. The interrupt path should also be checked: the stop event on Windows and SIGINT on POSIX should still end the workers cleanly.